When the colour dialog is opened for a colour of a type it does not edit, pressing OK with colour control on overwrites that colour with a colour temperature taken from a slider left over from an earlier use. OK should keep such a colour unchanged.

Today getColour returns the input unchanged only on cancel. On OK it calls result(). If colourType is ColourTemperatureType and the ColourState box is checked, result() builds a colour-temperature value from ColorTempSlider. Otherwise it returns MASK. For a colour whose type is neither colour temperature nor MASK, the dialog shows it as unsupported. The slider still holds whatever an earlier run, possibly for another unit, left there. So OK silently turns the unit's colour into an unrelated temperature.

I pass the prepared colour into result() so it can check the type itself. For any other type, with colour control still checked, it returns the colour as it was. Unchecking colour control still gives MASK, which lets the user clear the colour on purpose. I keep the check inside result() rather than adding a second path in getColour, and I update the header comment to match. A test should check OK for each case: an unsupported type left checked, the same type unchecked, and a normal colour temperature.